While a stiffness estimation runs, the progress file only reports the load case (or combination), the step and the iteration. It never says which loaded freedom or which load point is being analysed. The command showing progress should be able to say "dof 3/6" in the flexibility scheme or "point 2/4" in the stiffness scheme. Without that, a long estimation looks stuck on one load case.

Right now `writeProgressRecord` writes one of two layouts. It uses the load-combination layout when `c.combination` is set, and a load-case layout otherwise. It ignores `c.estimation` entirely. The estimation driver sets up an `EstimationPoint` for every flexibility freedom and every stiffness level, but none of that reaches the record. I'll give `EstimationPoint` a `progress` and a `progressCount`. The driver fills them with the freedom out of `ndof` in `analyseDof`, and with the level index out of `nLevels` in the total-load and target levels. When an estimation point is present, the writer then emits a load-case layout with an extra line. The line is labelled DOF when `end` is `Flexibility` and POINT otherwise.

Putting the label in the Fortran-style format keeps the record parseable by the existing reader, which probably needs a look to confirm it accepts both labels. That check should run before the combination test, because an estimation belongs to a load case. A test should run one point of each kind, parse the progress file and check the stage text: "dof 3/6" for flexibility and "point 2/4" for stiffness.